A history's trackpoints carry their texts from run to run. A leading point with no Altitude line of its own in the run therefore shows an earlier run's altitude. Only borrowed positions are tracked and left out today. Borrowed altitudes should be tracked and left out the same way, so that outputs other than the day files do not show a stale altitude.

Today, when `followTrackPointLine` reaches "</Trackpoint>", it appends the point. If the run has not yet given both a latitude and a longitude line, and the point's position texts are not both empty, it calls `borrowPosition()`. Altitude is taken with `takeField`, but nothing records whether the run has supplied one. A point before the first Altitude line in a run therefore keeps the previous run's altitude text, and nothing marks that text as borrowed. I'll add an `altitudeInRun` flag, set only when `takeField` actually takes "<Altitude>". `endRun` must reset it with the other two flags.

Rather than add a second marking call, I'll replace `borrowPosition` with `borrowPlace(position, altitude)`, which takes both conditions in one call. It keeps separate counts, because a run may give positions early and altitude late, or the other way round. An altitude counts as borrowed only when its text is non-empty. The leave-out option becomes `kOwnPlace`. The old `borrowedPositions()` accessor gives way to a field of that name, so the callers of the accessor and of `kOwnPosition` still need a look. A test should pin down a two-run history where the second run's first points lack an Altitude line. Those points should lose the altitude under `kOwnPlace` but keep their own positions.